The database settings sheet is the only property sheet that makes sure its pages are fully visible. Its fitting logic lives in the database sheet itself, while every other sheet can still cut off the right and bottom of its pages when the system fonts differ from the templates' assumptions. On a small work area, even the database sheet can only switch its tabs to a single scrolling row. Every sheet should show all of each page's controls inside the work area on first opening, using a smaller page font when nothing else fits.

Today PROP_DATABASE::Create calls its own FitPages after PROP_CLASS::Create has built the sheet. FitPages reads each page's dialog resource to find the largest template size and maps that through the first page's dialog units. It then grows the sheet, tab control and pages with GrowBy until the page area from PageArea matches. If the sheet is still taller than the work area, it clears TCS_MULTILINE so the tabs scroll in one row, and finally calls KeepInWorkArea. None of this helps the other sheets, and it resizes a sheet that already exists. When the pages are simply too big for a 1366 x 768 work area, its only option is fewer tab rows.

The underlying cause is general to PROP_CLASS. The sheet sizes its page area in its own dialog units, but the pages lay out their controls in theirs. So the fix belongs where the template copies are made. I am moving the fitting into PROP_CLASS::Create. It builds the scaled template copies first, then opens a hidden probe sheet over them whose pages do nothing, and checks whether the pages fit. If they do not, every page's font goes down one point and it probes again. It stops when the pages fit or a font reaches the floor of 7 points. Only then does it open the real sheet and fit it once.

I prefer this to keeping the grow-and-shrink logic in PROP_DATABASE and copying it into the other sheets. Copying would repeat the same resizing passes, and none of them could change the font, because the font has to be chosen before the pages exist. Opening a probe costs one extra hidden sheet per attempt, but the real sheet is then created with the right font instead of being patched after the fact.

There are edge cases to handle. ShrinkFonts must refuse to change anything if any page is already at the smallest size; otherwise the loop could run forever. The probe must never appear on screen, so its precreate callback clears WS_VISIBLE in either template form before passing on to PropSheetCallback. A missing template or page handle must stop the sheet from being made at all. Running out of memory while copying still goes through OutOfMemoryClose. PROP_DATABASE keeps its title and its "DB Sheet Rate" report, but loses FitPages, PageArea, GrowBy, KeepInWorkArea and its include of the sheet scale header.

That change reaches into this test file. EveryControlOfEveryPageIsShownOnTheFirstOpening pins the database-specific fitting. It sets the work area to 1280 x 1024 and 1366 x 768 and sets g_dSheetRateX and g_dSheetRateY to 0.8, 1.0 and 1.3. For all 26 tabs it checks that the lowest and right-most visible controls stay inside the tab control's adjusted area, and for each case that IDOK sits below the pages and that the sheet stays within the work area. It also saves window shots of the classes and skills pages. Once the behaviour belongs to PROP_CLASS, the check belongs with the general sheet tests. So I will drop it here, together with its includes for algorithm, cmath, the sheet scale header and WindowShot. The other database tests, such as the twenty-six-tabs test and the apply test, stay as they are.

The replacement test should keep the same assertions on the same work areas and stored scales. It should also cover a case where fitting needs a smaller font, and check that the probe never becomes visible or leaves a stray window behind. Because the window-shot helper leaves this file, I will check that the eventact message test now saves its own window shot, so the visual record continues somewhere.